The gain-reduction meter in the Tavlo editor has printed scale numbers and ticks on its background artwork that do not line up with where the needle actually points. The meter value is the linear reduction 1 − gain, so the needle moves non-linearly in dB. For example, 6 dB puts it nearly straight up. Every printed tick, from 0 to 20 dB, should sit exactly where the needle lands for that number, so users can read the reduction off the face accurately.

The meter value fed to the needle is 1 − gain. That makes d dB of reduction show at 1 − 10^(−d/20), and the needle sweeps from +45° at value 0 to −45° at value 1, so the angle is 45 − 90v degrees. The scale printed in bg.png probably assumes some other mapping, likely linear in dB, so the printed ticks drift away from the needle as reduction grows. The fix belongs in the artwork: the ticks for 0, 1, 2, 3, 4, 5, 6, 8, 10, 15 and 20 dB have to be redrawn at those angles around the pivot. Changing the needle law to match the old artwork would be wrong, because the meter value's meaning is already pinned elsewhere.

The test samples bg.png around the pivot at (309 + 84, 48 + 150), the same centre the needle test uses. For each dB value it computes the angle and checks that the tick is bright at radius 103.5. It takes the brightest channel over the 3×3 pixels around that point, so an antialiased one-pixel tick still registers, and requires a value of at least 130. It also checks that the face stays dark, below 100, at ±1.6° and radius 104.5, so a tick that is too wide or offset fails.

The edge cases are small. Flooring the sample coordinate can land half a pixel off, which the 3×3 spread covers. The 0 dB tick sits at 45° exactly. The tick radius in the artwork still needs confirming against 103.5, and the 786-pixel width assert guards against using the wrong asset.